The application layer, the window-forms code, the internet-service wrapper and the client test fake all use the runtime's vocabulary (value slots, argument and result records, argument builders, core command indices, type tags, text conversion helpers) as bare names. That makes it hard to tell at a glance which names belong to the runtime and which belong to app or forms, especially where both define things called closeWindow or comboBoxItemCount. The wanted outcome is that every such use names the runtime explicitly, with no change in behaviour.

In the app file, the helpers in the anonymous namespace and the public functions of velmora::app use ValueSlot, ArgRecord, ResultRecord, valueArgument, textArgument, integerArgument, logicalArgument, subroutineArgument, types::kWindowRef, types::kComboBoxRef and the core_command indices unqualified. They can do that only because those names are visible from inside velmora::app, probably through a using-directive or a shared enclosing namespace. The code works, but a reader cannot tell which names are runtime vocabulary. Overlapping names make this worse: app has closeWindow, clearComboBox, addComboBoxItem and comboBoxItemCount, and forms and the test fake define command handlers with the same names. Relying on broad visibility also leaves room for overload or lookup surprises when those sets meet.

I will spell out runtime:: at each use site. The alternative would be a set of using-declarations at the top of each file. That would be shorter, but it keeps the same distance between a name and where it comes from, and it has to be kept in step as the runtime grows. Writing the qualifier is noisier but unambiguous. clang-format will rewrap several callCoreCommand calls because the lines get longer, so the shape of those calls changes while the argument lists stay the same. For example, showMessage still passes text, the zero button code and an optional caption, and openWindow still passes an empty second slot and a true logical.

Some names stay unqualified because they belong to app and not the runtime: callCoreCommand, Text, UnitRef, kWholeValue, kVisible, and the runtime() accessor. runtime() is a function, while runtime:: introduces a namespace qualifier. In a qualified name, lookup before :: considers only namespaces and types, so runtime().writeProperty and runtime::ValueSlot can sit side by side. The internet wrapper shows this most clearly, passing runtime().callLibraryCommand into runtime::callCommandEntry. I still want to confirm the build agrees everywhere both forms appear, rather than assume it.

The same treatment goes to the other files that speak the runtime's language. The forms command handlers (comboBoxItemCount, comboBoxItemText, addComboBoxItem, clearComboBox, loadWindowCommand and the referencedUnit and comboBoxOf helpers) need runtime::ResultRecord, runtime::ArgRecord and runtime::Arguments. Their text conversions become runtime::textFromString, runtime::gbkFromWide and runtime::wideFromGbk. The internet wrapper's callInternetCommand and localReply change the same way. In the client test fake, textOf, unitOf, writePropertyEntry, callCoreCommandEntry and the fake window-system commands also qualify their types. callCoreCommandEntry must compare against runtime::coreCommands[runtime::core_command::kSleep] so the pause is still logged instead of waited. Other files that use these names bare probably exist and still need a search before the build is clean.

Edge cases are few because nothing changes at runtime. The only risk is a call silently binding to a different overload once a name is qualified, for example if app had its own valueArgument or textArgument. I should check that each qualified name resolves to the same entity it did before. The types::kWindowRef and types::kComboBoxRef tags and the core_command indices must stay the same values.

The existing tests that drive app through the client fake should pass unchanged and are the right guard. They check that message boxes log text and caption with one OK button, that loading a window logs "open" with the modal marker only when there is no parent, that closing a window is recorded, that combo box items are added, counted, read back and cleared, and that pause is logged. The build compiling with no unqualified runtime names left in these files is the other half of the check.